The sieve window keeps its page setup (orientation, resolution, margins) as loose fields on the form, mixed in with the sieve data, graph template, fractions and series flags. The page-setup dialog reads and writes those loose fields. We want the window's per-page document state gathered into one grouping on the window. The dialog should show and apply the same settings through that grouping, with unchanged behaviour and no other visible difference to users.

Today `TPageSetupForm::FormActivate` copies `window_->Orientation`, `Resolution` and the four `Margins` sides into the radio group, the resolution box and the spin controls. `ApplyPageSetupForm` does the reverse: orientation 0 when item index 0 is checked, otherwise 1. The window is moving its document state (sieve, graph template, fractions, series flags, margins, orientation, resolution) under a single `Page` member. Window-only state such as `Saved`, the zoom modes, `PlotCurrent` and the undo file lists stays directly on the form. So this dialog only needs to reach through `Page`. I could keep forwarding accessors on `TSieveForm` so callers don't change, but that keeps two names for the same data. Updating the callers directly is clearer, and the mechanical renames elsewhere already do that.

The logic itself doesn't change. Orientation still maps nonzero to item 1. Applying with no item checked (index -1) still stores 1, because only index 0 maps to 0. Margins still read Left, Top, Right, Bottom from their spins. Other code has to follow: the layout dialog tests now use `Page.GraphTemplate`, the reset and dirtying helpers use `Page.*`, and the template store tests use `Page.*`. The template store tests also switch from `Tag = 1` to `Kind = TGraphWindowKind::Template`. The tests should pin down the round trip: the dialog shows the window's `Page` values, applying writes the edited values back, and an unchecked orientation reads as 1.